Opening a file that is not text, such as an image, an archive or a program, currently decodes it and hands whatever comes out to the list or pane as if it were text. Reading a file should refuse such files and report why, for example that the file holds NUL bytes. Real text files must still open, including UTF-16 files that carry a byte-order mark.

Today readTextFile only fails when the file cannot be opened, is not a regular file, is over kMaxFileBytes, or a read stops part-way. Everything else goes through decodeFileText and comes back as text, so a binary file turns into a list of garbage entries. I want a check on the decoded text, not on the raw bytes. A UTF-16 file with its mark contains zero bytes but decodes cleanly, and the same bytes without the mark do not. The rule is: any NUL character means not text, and so does a share of control characters (other than tab, LF, FF and CR) plus replacement characters above one in ten. A few stray escapes still pass.

I add a NotText failure kind and a separate notTextReason function so the rule can be tested alone. The caller's message in readChosenFile probably has to change so that only Read failures say "could not be read" and NotText says "could not be opened". The existing cap test used a file full of zeros and expected ok. It now has to expect NotText. A new table test should cover UTF-16 with and without its mark, one escape against two in ten characters, and tabs, form feeds and line ends, checking the exact reason strings.